The route search spends more time than it should in its innermost step. Every time it expands a node, it looks up that node's map record from the reader again and again. The lookups happen when reading the node, when reading each crossing link, when reading each neighbour node, when placing that node's point, when taking the map's distance scale and when reading the junction entry. Almost all of these lookups are for the same map. I want expansion to do this repeated work only once per map it touches, so long searches run faster. The results must stay exactly as they are now.

Right now CRoutePlan::Expand reads the node being expanded through ReadNode(buf, map, node, level). That forwards to the cache's ReadNode, which calls m_reader->MapRecord(map) to get the node count before it tries ReadLoaded. For every candidate link, ReadLink does the same lookup again. For the node at the far end of each link, ReadNode looks it up once more, and so do NodePoint and DistanceScale(m_reader, c.map). ReadCrossEntry looks it up a sixth time. All of these ask the same question, and in the common case c.map equals N.mapId, so one record serves all of them.

My plan is to look up the record once near the top of Expand as nRec. For each candidate I take cRec: it reuses nRec when c.map == N.mapId and falls back to a fresh lookup otherwise. I then pass that record down through the reads. The cache needs overloads of ReadLink and ReadNode that take the record, plus a Record(map) helper. The existing map-only versions become thin wrappers over these, so their behaviour does not change. ReadCrossEntry changes signature to take the record. Its callers elsewhere in the project need a look, because each must now pass Record(map). NodePoint gains a static overload that works from the record, with the member version delegating to it. DistanceScale gains a record-taking form, and its reader form becomes a wrapper over it.

Another option would be a memo of the last map and record inside the reader or the cache. I'd rather not. It adds hidden state that can go stale if a map is reloaded, and it still pays for a compare on every call. Passing the record explicitly keeps its lifetime visible within one Expand call. It also leaves the map-only entry points in place for callers outside the hot loop.

There is one subtle point. The crossing links are read with ReadLink(c.rec, nRec, c.map, ...). That is only right if c.map is N's map at that point, and I think it is, since the links are enumerated from the node just read. I need to confirm this before I rely on it, because the cache uses the record's linkCount to bound the read. A null record must still behave as before. The cache already treats a null r as "not loaded" and falls through to LoadLink or LoadNode. NodePoint returns false on null. DistanceScale still yields 27654 for an unknown map.

While I'm in this path, a few small things ride along. LinkCost copies all fifteen factors on every call, when only F[0], F[1] and F[14] are ever changed locally. I can keep those three as locals and read the rest straight from m_F. The route tool's item printer can build its output in a string stream and write it in one go, rather than making a stream call per piece. Neither should change any output.

A test should pin down that a set of routes, including ones that cross map boundaries, produces identical paths, costs and printed items before and after. That exercises the branch where cRec differs from nRec. It also covers the LinkCost cases where F0, F1 or F14 are overridden, which are facility 1 on link types 3 and 5 when m_type is 1, and value 255 on road kind 7. A check with an unknown map id should confirm that the reads still fall through to the load path.